When a page finishes loading it shows and focuses its own window through the window plugin's show and set_focus commands. That call overrides whatever the user did while the page was loading. A hotkey or tray press that hid the window is undone. The automatic reload after the web process dies also pops the window up, even though the user never asked for it. The page's own show and focus at load should leave the window as the user left it in these cases. Every other show or focus should keep working as it does today.

Right now the window extension routes "show" and "set_focus" through window_op. That calls Window::show or Window::set_focus unconditionally, so the backend cannot tell the page's load-time call apart from a user-driven one. The NativeWindow interface is gaining show_for_page_load and set_focus_for_page_load. The GTK implementation is gaining fields that track whether anything changed visibility since the load began, and whether the load is the post-crash reload. What is missing is a way for the page to say "this is my load-time call". I am adding an optional boolean argument, pageLoad. If it is absent or false, the command keeps using current_window and the plain method. If it is true, it uses current_native_window and the at-load method. The choice between the two methods stays in the native window, and the command only signals which caller it is. I write one helper, page_load_op, that takes member-function pointers, so show and set_focus share it. A non-boolean pageLoad must fail through bool_arg instead of being silently treated as false. Non-object args simply mean not page load.

The test's fake native window records each show and focus call. It should check that empty args and pageLoad false both reach the plain methods, and that pageLoad true reaches the at-load ones. It should also check that pageLoad "yes" is an error. The page-side script that issues these calls probably still needs to pass pageLoad: true, and other backends need the two new methods too.